The portal-file reader and the ring-centre computation tell their callers what went wrong only as ready-made Chinese text. For the reader there are also two loose flags, and for the centres an ok flag beside an empty message. A caller or a test that wants to know which problem occurred has to compare strings. Other calculators in the project already report their faults as typed values.

These two should do the same. They should say which of the five problems occurred, with how many points were read or which ring failed. The message the window shows must stay word for word as it is today.

Today ReadPortal fills a PortalRead with two booleans, tooMany and cutShort, and builds message itself. A seventh record sets the "more than six" text. A record cut short sets the "incomplete last record" text. If fewer than six records were read, it appends a newline (when there is already a message) and FewerMessage(count). ComputeCentres returns a CentresResult holding ok, boxes and message, and FailureMessage turns a RingFailure plus a point-list string into text. So the only way to learn what happened is the prose. The sibling section and vertical-curve calculators are moving to a typed fault with a MessageOf beside it and core::Outcome for results. This file should match them.

I'll add a fault kind with five cases: too many points, record cut short, too few points, ring not finite, ring collinear. The fault carries pointsRead and ring, and a single MessageOf(const Fault&) produces the text. ComputeCentres becomes Outcome<Centres>, returning either the two box arrays or a ring fault. That relies on core::Outcome accepting either a value or a fault directly, which I should confirm in its header. PortalRead keeps its records and gets an optional fault instead of the flags and the string. A file that is wrong is still read as far as it goes, so the reader can't be an Outcome: the records have to come back alongside the fault.

Another option is to keep the flags and just add a kind. That leaves two sources of truth, and the message is still built in the reader. A single optional fault is cleaner, but only if the old combinations really are exclusive.

They are. A seventh record is only met after six complete ones, so tooMany means count is 6 and the "fewer" text never joined it. A record cut short can only happen before six complete records, so cutShort always came with FewerMessage appended after a newline. An empty or short but well-formed file gave FewerMessage alone. So an else-if chain over tooMany, cutShort and count < kPoints covers every case the old code produced. The RecordCutShort text must rebuild the old concatenation exactly: the incomplete-record sentence, "\n", then FewerMessage(pointsRead). That is why the fault carries pointsRead. I'll leave a comment saying the three cases never meet.

For the rings, RingFault maps NotFinite to its own kind and anything else to collinear, as FailureMessage did. Ring 1 names points 1、3、5 and ring 2 names 2、4、6. The fault's ring defaults to 1, which only matters for the ring kinds. The point-list string is built for every kind, which is harmless.

The header also switches FieldSource from tunnel to core, so ReadPortal's parameter changes namespace. The window code that reads read.message, result.ok and result.boxes probably needs converting to check the optional fault and call MessageOf. Existing tests will need the same look.

Tests should pin down the following:
- An empty file gives TooFewPoints with pointsRead 0.
- Three complete records give TooFewPoints with 3.
- Seven records give TooManyPoints with 6, and six records in the table.
- A file ending mid-record gives RecordCutShort with the right count, and its message equals the old two-line text exactly.
- Six good records give no fault.
- For ComputeCentres, collinear points 1, 3, 5 fail ring 1 as collinear.
- A non-finite coordinate among 2, 4, 6 fails ring 2 as NotFinite.
- The messages name the right point triples.
- A good table yields the same box texts as before.